When the autosave copy's name holds a letter such as ñ ("Copia año"), the copy is written under the raw code-page-1252 byte rather than the UTF-8 spelling. The file dialogs can neither show nor open that file, so the copy cannot be recovered after a crash. Copies should be named as the file system spells the name, wherever they are written.

Today RespaldoLibreEn builds each candidate name by appending the number and ".DAT" to std::string(NombreRespaldo). NombreRespaldo is kept in code page 1252 because the settings store it that way, so the bytes go straight into the path. CopiasPorAvisar builds the first copy's name the same way for its crash notices, and so does the fallback path in GuardarRespaldo. An "ñ" therefore lands on disk as a lone 0xF1 byte, which is not valid UTF-8. Converting only one of these call sites would leave the others looking for, or reporting, a different file. So I want a single NombreCopiaRespaldo(n) that converts with platform::cp1252ToUtf8 and then adds the number (none for 1) and ".DAT". All three places will use it, and it goes in the header for GuardarRespaldo.

The stored name stays in 1252, and only the file name is converted. A test should write a copy named "Copia a\xF1o", check that "Copia año.DAT" exists, crash and restart, see that file in the notices, and reopen it with the same contents. Related work in other files probably shares the bare-name check as NombreRespaldoValido, so the backup dialog can refuse bad names.